Every GL test suite, benchmark and headless tool repeats the same offscreen start-up: pick the offscreen SDL driver, open a window, start the engine. The copies have already drifted in how they guard against running twice. I want one shared way to start the demo headless, so these programs stay consistent.

In this file, GeometryGl::SetUpTestSuite uses a static `tried` flag. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, calls CreateMainWindow at 640×480, 32 bits, windowed, and runs StartEngine only when that succeeds. The engine and motion-frame suites and the benchmarks carry near-copies. Some use a tristate int instead of a bool. The capture and inspect tools inline the same steps, and the inspect tool also hand-lists the geometry build steps for its no-GL fallback.

I'll move this into one helper in tools/common/offscreen.h, StartDemoOffscreen, with 640×480 as the default size. The helper has to carry the try-once guard, because several suites share one process and a second window must not be opened. Otherwise every caller has to remember the guard. The MotionFrames suite and the tools pass their own sizes. Each call site keeps its own reaction to failure: the suites skip, one benchmark records state 2, and the capture tool exits with its error message. For the inspect tool's fallback, a BuildGeometryWithoutGl declared beside StartEngine replaces the hand-listed steps. That fallback probably still needs to clear GeometryState.useGl. A test should check that repeated calls return the first result without recreating the window.